On the vector graph page, the norm box next to the scale arrow is read-only. The norm can only be changed with the up/down arrows, and any rebuild of the page discards that choice. Toggling vector values or changing the element size through the Display menu is enough to bring back the fitted scale. Users should be able to type a norm and press Enter, using either "." or "," as the decimal separator. A refused value should be explained in the status panel. A chosen norm should survive rebuilds. The scale arrow should look like the vectors drawn on the graph.

Today `TGraphPage` builds the scale panel with a read-only `FNorm` box and a fixed arrow picture. The arrow is a local label that the page does not keep. `StepNorm` multiplies the current scale's norm by 1.1 or 0.9. However, `Rebuild` calls `BuildVectorGraph` afresh, and that probably re-fits the scale, so the user's norm is lost on any Display change. Nothing remembers what the user chose.

I keep the user's norms in a map keyed by scale key, filled by both the arrows and the typed path. After `BuildVectorGraph`, a `RestoreUserNorms(quantity)` step reapplies them. Keying by scale means each quantity keeps its own choice, rather than one value leaking across scales. Re-running the fit and then overriding it seems better than skipping the fit: the rest of the graph stays consistent.

For typing, I make the box editable and parse the text with either separator. `QLocale` is involved so that "," works as well as ".". The scale has the final say through its own bound on vector length. The header comment states that bound, and it needs a check against what the scale actually enforces. On refusal, the box shows the norm in force again, and the status panel gets a message saying why. Leaving the box without pressing Enter should also restore the shown norm.

The arrow label becomes a member. Its pixmap is redrawn after each rebuild from `LEchelleEnPixels` and the element size, so it matches the vectors on the graph.

A test should check several things:
- A norm chosen with the arrows survives Display-menu rebuilds, both in the scale and in the box text.
- Typed values with "," and "." are taken.
- "abc", zero and a far-too-large value leave the norm unchanged, with the status message starting "The vector norm must be".
- A typed norm survives a later rebuild.